Cancelling or finishing a network request leaks memory. Each aborted or completed reply leaves behind the part that Qt's HTTP worker thread holds, so a long session or a burst of cancelled loads keeps growing. Replies should be torn down completely when we cancel them, when they finish or fail, and when we reject one for being too large. Our own handlers must still stop firing once we are done with a reply.

Everywhere we let go of a QNetworkReply, the code calls reply->disconnect() with no arguments, then abort() and/or deleteLater(). This happens in the connection's cancel path, in its finished handler on both the failure and success branches, and in the one-shot fetch's readyRead size guard and finished lambda. The aim is to stop our lambdas and slots from running after we have handed the reply off. A bare disconnect(), though, cuts every connection on the object, including the ones Qt itself set up. Those are what carry the abort and the clean-up over to its HTTP thread. With them gone, the thread's half of the reply is never told to go away and leaks.

All of our connections use the reply itself as the context object, as in QObject::connect(reply, ..., reply, lambda). So reply->disconnect(reply) removes exactly ours and leaves Qt's alone. I'll wrap that in one small helper with a comment saying why the narrower form matters. Then no later edit quietly reverts to the bare call. Listing each signal to disconnect would be more fragile than keying on the receiver. I still need to check that no other connection of ours uses a different context, because it would keep firing.

The order stays as it is: disconnect first, then abort, then deleteLater. That way our finished handler does not re-enter from the abort. A test should cancel a load mid-flight and check that the delegate gets no callback afterwards. It should also exercise the too-large guard and confirm that the failure completes once.